A drawing placed on a series, such as the close or a chart series, should report the series' values at its anchors. Today it does so only when the range check runs. The Created event's handlers and the price getters read the stale prices the user entered instead.

Today the only place a drawing takes its prices from its work series is CAnalyticalChartBase::DrawingInsideRanges. It does that only when kOptionRestrictToPriceRange is set and workSeries is not -1, so a close-bound drawing never follows. Nothing else calls it: CDrawFeature::getPrice reads the record's fromPrice and toPrice directly, and the add-drawing dialog's confirm copies in the typed prices before the Created event fires. I want one owner-level hook on IDrawingOwner that the feature and the dialog can call, instead of reaching into the analytical chart. CFinancialCharts forwards it only while the analytical type is active, and the test owner stubs it with an empty body.

The chart side becomes a shared FollowWorkSeries. It skips free-draw drawings and an empty series (points_ <= 0). For -4 to -1 it maps to open, high, low or close through boundPrices() and leaves the prices alone if that series is unbound. DrawingInsideRanges then calls this same function. Tests should pin down that getPrice returns the series value at the anchor, and that an unbound OHLC series keeps the typed prices.